Today `kelvane render` hands back only the values auto-fix chose. It says nothing about the file it produced: no sample peak, true peak, integrated loudness, and no count of clipped samples. It also does not warn when the input is cut short or holds NaN/infinite samples. It always writes the input's own sample encoding. We want render to carry over what the input holds besides its samples. We want it to record its settings in the output's history and to let the output encoding and dithering be chosen. Each file should get a one-line measurement of the output as written, warnings that show even with --quiet, and a JSON form.

Right now renderFile returns a vector of parameter index and value pairs, which is just what auto-fix applied. The caller can print that, but it knows nothing else about the render. It does not learn the sample rate, how long the input really was against what its header claims, or whether samples were NaN or infinite. It also does not learn what ended up in the output. Analysis tracks damage: FileReport is gaining declaredSeconds and an InputDamage, and damageText and damageJson are being added outside the anonymous namespace so other code can use them. Render should report damage the same way rather than quietly rendering silence.

Instead of adding more out-parameters, I'll have renderFile return a RenderResult. It holds the input and output paths, the applied pairs, the damage, the rate, the rendered and declared seconds, a WriteReport and the OutputFigures measured on the output. The measurement types come from Measurements.hpp, which the analysis side now shares too, so the loudness code lives in one place and isn't copied. The result should be measured "as written", after encoding and dither, because a conversion to 16-bit can clip or move the peak relative to the float signal. RenderSettings gains an encoding that defaults to SampleEncoding::Same and a dither flag that defaults to true, so current callers keep their output format.

Formatting stays beside the result. renderSummaryLine prints one line per file: sample peak, true peak, LUFS-I and clipped samples. renderWarnings covers clipping, damage and chunks left out, and is printed even under --quiet. renderJson gives the machine-readable form, which is why nlohmann/json is now included here. renderHistoryText builds the bext coding-history line from the tool, its version, the settings and what auto-fix applied. The comment on renderFile changes from promising only ToolError to "ToolError (or another exception)", since the main program now reports any per-file failure and carries on.

The command-line side needs the new options for encoding and dither, wired through CommandLine.cpp. Tests should check several things. A truncated input should give declaredSeconds greater than seconds and produce a warning. NaN samples should be counted. A hot signal written as 16-bit should report clipped samples. The history text should list the settings and the applied values. The JSON keys should stay stable. Leaving the encoding unset should keep the input's format.